Texts and objects in our value type are costlier than they need to be. Every non-empty text takes two heap allocations, and every object takes a separate shared block and then a vector. Building an object from key/value pairs always sorts, even when the keys already arrive in order. I want texts and objects that copy cheaply and share storage, with the empty forms allocating nothing. Objects built from pairs must still end up in byte order, and a later duplicate key must still win. Copies made on several threads at once must stay correct.

Today `Text` wraps a `std::shared_ptr<const std::string>`. Every empty text points at one static empty string, and a non-empty one costs a control block plus the string's own buffer. `Object::from_pairs` always calls `std::stable_sort` on the pairs. It then walks them into a freshly made shared vector of `ObjectEntry`, folding each duplicate key into the previous entry so the later value wins. Most objects we build come from code that already emits keys in order, so the sort and the double indirection are pure overhead.

I plan to give `Text` an intrusive header: an atomic reference count and a size, followed by the bytes and a trailing NUL, all in one allocation. A null pointer stands for the empty text, so the default constructor is `noexcept` and allocates nothing. I prefer this to keeping `shared_ptr` with `make_shared`. That would still carry a control block and a separate `std::string` buffer, and the empty case would still need a shared static. I will treat `Object` the same way: one block holding the count and the entries. Before the sort, one `adjacent_find` pass checks whether the keys are already strictly ascending. If they are, there is nothing to sort or deduplicate. Otherwise a stable sort followed by an in-place compaction keeps the last of each run of equal keys.

Some edge cases need care. A moved-from text must be the empty text, with `data()` equal to that of `Text()`, and not a dangling pointer. Self-assignment must not drop the last reference, which is why both assignment operators go through a local copy and a swap. Bytes after an embedded NUL must survive, and `data()[size()]` must be a NUL. The reference count must use an atomic fetch_add and fetch_sub, so copies taken and dropped concurrently neither free the buffer early nor leak it. For objects, the awkward inputs are:
- an empty input,
- a duplicate at the very end,
- three copies of one key scattered among others,
- the empty key next to its own prefixes, which is a byte-order check.

Other code has to follow. `Text::str()` can no longer hand out a `const std::string&`, so it will return a copy. Every caller that binds the result to a reference or keeps a pointer into it needs a look. The teardown of deep values probably relies on how objects release their entries, so the non-recursive teardown path needs review for flat containers torn down in place. That is worth its own deep-nesting test.

In this test file I will pin down several things. First, a table of key orderings: each must give the same JSON whether the object is built from `ObjectEntry`s or from pairs. That covers the fast path (already in order) and the slow path (reversed, duplicates) side by side. Second, a table for setting one key on an existing object, at the front, middle, end, and over an existing key. The original must be left unchanged, and lookups of present and absent keys, including on an empty object, must give the right result.

For texts, I will check four things. A copy shares the same `data()` pointer and outlives reassignment of the original. Self-assignment keeps the contents. Move leaves the empty text behind. Four threads each make and drop copies 100,000 times, and afterwards the text must still read back intact.